Two panel tests change global state and only put it back on their last line. The pit-and-handicap dimming test changes the race setup and race rules, and the colour page test changes the editor options. When an ASSERT fails partway through, the test returns early and the globals stay changed. Later tests then start from the wrong state and fail in confusing ways. These tests should give back the race settings and the editor options however they end, pass or fail, so that a failure is reported once and does not spread to unrelated tests.

In UnusedPitAndHandicapRowsAreDimmed, the test copies RaceSetup and RaceSettings into local consts at the start and writes them back at the very end. Between those points it uses ASSERT_NE on ControlStarting(rows[0]). In gtest, a failed ASSERT returns from the test body, so the write-back never runs. EachColourHasItsChannelSlidersAndTheTemplateSizeShownLit has the same problem: it saves CfgEditorOptions, sets EDITOR_OPTION_SMALL_PICTURE, and restores the options only on its last line. That test probably uses ASSERTs in its middle too. Either way, any early exit leaves the global changed for whatever test runs next.

I could move the save and restore into the fixture's SetUp/TearDown. But only these two tests touch these globals, and PanelTest's SetUp and TearDown probably already do other work. Widening the fixture for a per-test concern seems wrong. A small local struct is more contained. Its members take the current values when it is built, and its destructor writes them back. That runs on every exit from the test body, including the early return after a failed ASSERT, and keeps the restore right where the change happens. I'll give each test its own local struct named Restore with a short comment saying why it exists. The trailing manual restores then go away, because leaving them in would assign the globals twice. The struct has to be declared before the first change to the globals, which is where the old saves were, so the captured values are the originals. Capturing whole copies of CarRaceSettings and RaceRules matches what the old code did, so it needs nothing new from those types.

No new test is needed for this. The check is that the existing assertions still pass unchanged. A forced failure in one of the ASSERTs should no longer change the outcome of the tests that run after it.